Today the window in which a just-changed file is treated as racily clean is fixed at two seconds inside the file-identity code, and nothing outside that code can change it. Tests that write their inputs just before building are therefore always forced into content checks. Builds should be able to set this timestamp granularity, keeping the generous two seconds as the default. The resource archive code also needs to make a file identity straight from a stat result it already has.

Right now kTimestampGranularityNs lives in an anonymous namespace in the implementation, and isRacilyClean always adds it to the later of modifiedNs and changedNs before comparing with observedAtNs. The helper that turns a struct stat into a FileIdentity, identityFrom, is also private. Meanwhile the build options want to carry a timestampGranularity, and the resources listing stats the folder itself and walks its entries. So I'm moving the constant and its comment into the header and giving isRacilyClean a granularityNs parameter that defaults to it. Existing callers keep today's behaviour, and a build can pass its option through. The helper becomes public as fileIdentityFrom.

I'm declaring `struct stat;` forward in the header rather than including sys/stat.h, so every includer doesn't pull in the system header. That allows the `struct ::stat` spelling in the declaration. The comparison stays strict, so a file exactly one granularity old counts as clean. Tests should check that a small granularity makes a freshly written file non-racy, that the default still flags it, and that the boundary case holds.